Numbers typed with a point as the decimal mark, such as "12.5" or "2.5", are rejected or read as zero today. Only the comma counts as the decimal mark. Users often type a point. A lone point should count as the decimal mark. Input that mixes marks ambiguously, or repeats them, such as "1,5.0" or "1.2.3", should still be refused.

The decimal parsing behind these tests accepts only the comma as the decimal mark. In the parse, a point is allowed only as a thousands separator next to a comma, as in "1.234,5"; the numeric check refuses even that. A bare "12.5" fails, so the numeric-check case gave "N", the item-line case rejected a unit of "1.5", and the complement dialog turned "2.5" into "0". I am changing the rule so that a single point with no comma counts as the decimal mark. A point combined with a comma stays a thousands group.

The negative cases must keep failing. I am adding them so the looser rule does not let everything through. Two points ("1.2.3", "1.234.5") are refused. A comma followed later by a point ("1,5.0", "2,5.0") is refused. Two commas are still refused. The "unit with point" invalid row therefore has to become a two-mark case, because "1.5" is now valid. In the numeric-check table, "point" flips to "S". The parse tests should pin "12.5" to 12500 and "1.234,5" to 1234500.